When the command-line tool refuses a run before any conversion starts, someone using --json gets nothing on stdout: the reason only goes to stderr. Scripts therefore cannot tell why it failed. A bad path is also described poorly. It is always reported as "does not exist", even when the path is there but is the wrong kind of entry. Refusals should carry their reason in the JSON output, and path messages should say what the path actually is.

Right now refuse() writes the text through error() and returns BadUsage, and nothing else happens. A caller that asked for --json is left reading an empty stdout, even though every other outcome gives it a document. I'm going to pass a json flag into refuse(). When the flag is set, it also emits a small document on stdout, with "error" holding the text and "exitCode" holding BadUsage. It uses the existing output(), so the stderr message stays the same. Every caller of refuse() has to pass the flag now, and I still need to look at those call sites. The tests should check exit code 2 along with the "error" field when --json is given.

In appFolders(), the current check is !QFileInfo(folder).isDir(), and it always says the folder does not exist. That is wrong when the path is a file. I'll add a helper, unusable(), that asks Platform::entryKind(path) what is there. When the kind comes back empty it keeps the "does not exist" wording; otherwise it says "%1 %2 is %3, not %4". articlePaths can use the same helper for its articles. Platform::entryKind probably needs to be added alongside this.